Reading a text stream line by line into a YString is slower than it needs to be. Even when the whole line, newline included, already sits in the read buffer, each call goes through the general line-gathering path and builds a fresh string. Readers that fill the same string line after line on large inputs pay for this on every line. Common lines should be taken quickly, with exactly the same results for content, NUL handling, counting and end-of-input.

Right now kvstream::getline(YString*) starts by resetting *line to an empty YString, returns false when there is no buffer or eof() holds, and then gathers the line through appendLineText. That function already takes a shortcut: if the line is no longer than kPiece * 1024 bytes, has no NUL, and the target string is empty, it builds the text in one step. Outside that case it works in 511-byte pieces, and a NUL ends only the text of the piece it falls in. I want a fast path ahead of all this. When there is a buffer, no decryptor_, and unread bytes between readNext() and readEnd(), I search the window once for '\n'. If I find it, the line is within the same whole-line limit, and strnlen shows no NUL, I copy it with the new YString::assign and advance the buffer past the newline. I also record the consumed bytes through countTaken so the counts match the slow path.

Unread bytes in the window mean the input has not ended, so the fast path does not need to ask eof(). Lines with a NUL, lines longer than the limit, lines without a newline inside the window, and encrypted input all fall through to the existing code, which keeps the piecewise NUL behaviour. For that reason I lift kPiece and the limit to namespace scope so both paths share one bound. assign reuses a block the string owns alone when it is not far too large, so repeated reads stop allocating. A test should compare both paths on a line that ends exactly at the window edge, a line containing a NUL, an empty line, and a line at the length limit, checking the text and the byte counts.